The test that checks every declared data-module column against its real table reads the table through the file engine's PRAGMA table_info. That does not work when the database sits on a server. The check should run the same way on either kind of database, so the declarations are verified on both.

Right now DeclaredColumnsMatchTheirTables opens "PRAGMA table_info(table)" for each table named in the module's select. It takes the name from column 1 and the declared type from column 2. It treats a pk flag of 1 in column 5 as the sign of an auto-numbered field. All of that is catalogue data that only the file engine gives. The schema tests in another file are moving off PRAGMA for the same reason.

I'll prepare "select * from table where 1=0" and take the columns from the statement itself. columnCount gives the count, columnName gives the name and order, and columnDeclType gives the type. The auto-number question goes to conn().isAutoIncrement(table, column), which hides the engine difference. Note this changes what "auto" means: it used to mean "is the primary key" and now means "is auto-incremented". A primary key that is not auto-numbered would now be typed differently, so fieldTypeOf's results are worth rechecking. The test should still compare names, order and types for every table it matches.